The main window has no working "Склады" (warehouses) tab. Demand data is not loaded into it, and it does not refresh with the session. The block tab also needs the same demand-info display. Both should share one owner, held by the main window, so their refresh and teardown behave the same as the other tabs.

Right now TFMain owns the session binding, the firm deposits, a SessionMonitor behind a unique_ptr, and the call patterns. It exposes accessors such as Monitor() and Calls(). Nothing owns the warehouses tab's logic. I want a demands::DemandBook member that the window holds. Its constructor takes the call patterns, the session, the reference data, the monitor and the Warehouses tab widget, so it has to be created after m_monitor. Declaring it after m_monitor also means it is destroyed first, which is the order I need, because it holds a reference to the monitor. A DemandBook() accessor lets the block tab reach its ShowDemandInfo, so the logic is not duplicated there.

In the constructor I need to set the row mark pictures, add its controls to the side and sale-demand button groups, and register its Refresh with the monitor for MainTab::Warehouses. Destruction order matters elsewhere too. SaleDemandsTab now disconnects its grid's selection model, header and view signals in its destructor, so nothing reaches its list after the list is gone. A test should pin that teardown emits no stray signals. It should also confirm that switching to Warehouses triggers the registered refresh.